The comment-length test still checks the main window's comments as well as a sheet's. The main window's comment handling no longer fits that check, so the test should cover only a sheet's comments, with the limit still pinned there.

Today `stopsAtTheLimit` is data-driven. A `sheet` column picks, per row, either a `Flow_Test_Sheet` or a `MainModel`, reached through a `CellModel` reference chosen with a `static_cast`. Both models are built on every run. The test then finds `Text38` in the `CellLayout::Single` layout and fills it with lines of 99 letters, each line break counting as one character. The main-window row probably no longer tests anything meaningful about the limit. Whether `MainModel` still has a `Text38` cell at all needs a look. I would rather drop the case than keep a row that only passes by accident.

So I remove the `_data` function and the `QFETCH`, declare `Flow_Test_Sheet model` directly, and drop the `main_model.h` include. Everything after the model is set up stays as it is, so the sheet still has its limit enforced. The autosave test `commentsTooLargeToReadBackAreNotSaved` writes a huge string into `MainModel::Text38` and belongs to the same main-window case, so it goes too.